On high-DPI displays the skinned track bar's knob, shifts, gaps and outline widths stay at their 96 DPI pixel sizes. The knob and details look tiny next to a control that Windows has already scaled. Track bars, and the plate shared with progress bars, should grow with the window's DPI so the skin stays in proportion.

Today the track bar's geometry helper takes only the bar entry and its reading and builds the knob, selection and value line with fixed 96 DPI sizes. The knob is 11 by 11 while hovered and 4 by 4 otherwise. The painting code uses 1.0f pens, a corner radius of 1 on the channel, and a plate corner passed as a plain pixel count. What comes from the control itself, the channel and thumb rectangles, already arrives in device pixels. So scaling everything would double-scale those parts, while leaving the designed sizes fixed makes them shrink on screen. I'll give the geometry helper a dpi parameter that scales only the designed sizes, shifts and gaps, and leaves read values as they are.

The parameter defaults to the design DPI, so existing callers and tests keep their current results. The painter works out the scale from the engine and the hwnd and passes it through to the pens, the corner radius and the shared bar plate. The progress bar gets the same scale, which changes how it insets its outline. Tests should pin that the default DPI reproduces the current shapes, and that at a higher DPI the knob grows while the channel is unchanged.